Reusing the previous render's tile memory only works today when the new tile has exactly the same format and size, and only for fold-program renders. Renders to a smaller size, and the scaled and period paths, fault in fresh pages instead, and they can hold the old and new tiles at once. The last tile's memory should serve any render that fits in it, and should otherwise be released before the new block is allocated, to keep peak memory and page faults down.

Right now TileWorkerRows::Open takes the reusableOutput image over with TakeFrom only when it is valid, folded, has its rect at the origin, and matches the width, height and format exactly. Every other case calls Create and makes new memory while the old tile is still alive. HandOver then has to hand the borrowed image back on failure, using the reused flag. The comment on reusableOutput in RenderRecord describes only that exact-match rule. I am replacing the rule with an image-level primitive, CreateSpreadIn. It takes the other image's single owned block when that block has room for the new rows at SpreadPitch. If the block is too small, or is not one unshared block, it lets go of that memory first, so the two are never held at once.

This is better than widening the match check in Open. The scaled and period hand-over paths can use the same primitive. The period path passes the destination only when no scale follows, and the worker passes it only when its output is the final tile. The borrowed-image handback disappears, because the old tile is now consumed whenever it is passed in, even on a failed render. That behaviour change needs a look from the callers. Tests should cover three cases: a smaller render reusing the same block, a larger one freeing before allocating, and a shared or banded image never being reused. The RenderRecord comment must now describe the "room, else let go first" rule.